The channel effect tests start with a check that only reads the effect's fields just after construction: the LFO's starting values and its coefficient formula, the feedback and mix, and the output filters' modes, damping and exact coefficients. This check breaks whenever those internals are renamed or reworked, even when nothing audible changes. It also never shows what the phaser's feedback does to the sound. I want that check replaced by one that measures the audible result. With the sweep frozen, the phaser's wet part should peak and notch across the band by the amounts its feedback implies.

The first test, ConstructionSetsUpTheOutputFilters, asserts exact field values. It checks lfoX at 0.5, lfoY at 0 and lfoCoef against a sine formula at 48 kHz. It checks feedback at 0.7 and mix at 1. For both filters it checks the mode and kLoadDamping, and it compares prevCoef and coef with coefsFor at 23900 Hz (and 10 Hz for the high-pass coef). None of that is sound. The test restates how the constructor happens to store its state, so any change to that layout makes it fail. Meanwhile the phaser's resonance, the thing a listener would notice, goes unchecked. Tests in the other suites are being moved the same way, toward what can be heard, such as the reverb's decay time.

I'll measure the phaser from outside. Setting phaserRate to 0 freezes the sweep, which makes the phaser a fixed filter. I copy the patch into dryPatch before setting phaserMix to 1 on the wet one. I then run two fresh ChannelFx instances on the same 0.1-amplitude sine, one pointed at each patch. Their output difference is probably the phaser's wet contribution, with the rest of the chain common to both. I step from 100 Hz up to 20 kHz by 2% each time. At each step I run 150 blocks and take the peak difference only from block 100 on, so start-up transients don't count. With feedback 0.7, the wet gain should bottom out near 1/1.7 in the notches and top out near 1/0.3 on the peaks. The test checks the lowest gain within 0.02 and the highest within 0.1 over the sweep.

There are edge cases in the measurement. A 2% grid may not land exactly on a peak or notch, and the steep peaks are where that matters most, so the upper tolerance is looser. The fresh instances per frequency keep state from one tone out of the next. If the output filters weren't common to both paths, their rolloff near the ends of the band could bend the measured extremes. That rests on the chain being linear and both paths sharing those filters, which I should confirm in the processing order.

Dropping the construction test also drops its coverage of the output filters. PatchDampingShapesTheFiltersFromTheSecondBlock stays and still exercises them, and I should check whether it covers enough of the first-block behaviour the old test pinned down. The file's header comment lists what the file covers, so it should say "first blocks" and add the phaser's resonance, with no more mention of set-up. The new test should pin only the two gain extremes implied by the feedback, and nothing about member names.